When `--smpl` is combined with a non-wave output format, the tool doesn't clearly refuse. A smpl chunk only exists in wave files. Such a combination should be rejected as a usage error with a message that points users to `--tags` for other formats, before anything is written.

In CheckTogether the sampler-loop flags are validated only for their pass arguments. Nothing checks `arguments.samplerLoop` against `arguments.outputFormat`. So a request for a smpl chunk in, say, a non-wave file passes validation and gets as far as encoding. There it either fails with an unrelated error or silently does something odd. I'll reject it up front: if the sampler loop is requested and the output format, treated as Wav when unset, isn't Wav, return the new message. Defaulting to Wav when unset matters, because then the check only fires when a format is explicitly given.

When the format isn't explicit, it is probably inferred from the output path's extension. CheckTogether can't see that, so RefuseEarly also needs the same check for Save. It must run after computing the encoding and before CheckEncoding, and exit with kExitUsage. While touching the texts, the batch should report "no sound files" rather than "no wave files", since inputs aren't limited to wave. Tests should pin down four things: an explicit non-wave format with `--smpl` gives this message, an extension-inferred one gives the same message with the usage exit code, `--smpl` with no format still works, and `--tags` with non-wave output is unaffected.